The aliased thin-line fidelity test, and the comment on the renderer's stroke path, promise more than our code guarantees. Besides checking that lines along a pixel row or column cover exactly the pixels whose centres they sweep, they assert that a slanted one-pixel line shows "one pixel across, never two" in every column. We don't produce that stepping ourselves: it comes from the painter's own thin-line drawing. The test and the comments should claim only what our renderer controls, so the suite doesn't rest on painter internals.

In strokeItem, an aliased thin line along a row or column goes through a QPainterPathStroker, so it is filled like a shape and covers exactly the pixels whose centres it sweeps. Slanted lines are left to the painter's thin-line stepping. The comment there still says that stepping gives "one pixel across, never two". AliasedThinLinesCoverThePixelCentresTheySweep backs this with a second case: a line from (200, 200) to (1800, 1320) in twips, where the loop expects inkAlongColumn to return exactly one pixel for every column from 11 to 88.

That assertion tests the painter's rasteriser, not our code. Whether a diagonal ever puts two pixels in one column depends on how the painter steps and rounds, and we don't control or promise that. I could route slanted lines through the stroker too, but a filled band of width one can legitimately touch two pixel centres in a column, so that would not guarantee the property either. I could also loosen the check to "at most two", but that still leans on painter behaviour without saying anything useful about our own rule. So I'll drop the slanted case and narrow the claims instead.

The test's lead comment should say the rule holds for a line along a row or column. The renderer comment should keep saying that slanted lines use the painter's stepping, without the "never two" promise. What stays pinned is the part we own: the frame shows on column 0 and the last row but not on row 0, row 49 matches bar49, and column 0 carries 100 inked pixels.